The settings dialog shows several things that do not match reality. The font size box only offers a fixed narrow range, whatever font is picked, and an empty stored font leaves the font box blank. "Auto Start" shows a stored flag rather than whether the desktop really starts Quillmar, and saving rewrites the login entry even when nothing changed. The language box lists raw file names and can show a language other than the one in use. Many labels, hints and error messages stay English under a translation. All of these should reflect the real state and follow the chosen language.

Right now `readSettings` calls `setWidened(m_fontSizeSpin, 6, 14, v.FontSize)`, so the arrows always cover 6 to 14. A bitmap font may offer other sizes, and a scalable one can go much larger. I want the range to come from the family itself. `QFontDatabase::pointSizes(family)` gives a bitmap font's own sizes. When that list is empty I fall back to `QFontDatabase::standardSizes()`, which is never empty, so taking its first and last entries is fine. The range has to follow the font box as well as the initial load, so I connect `currentTextChanged` on `m_fontCombo` and re-widen with the spin's current value. `setWidened` already keeps a stored value outside the arrows' range, so switching fonts does not clip what the user typed. An empty `FontName` currently leaves the font box with nothing sensible. Falling back to `QApplication::font().family()` shows the font actually in use, and the size range is then computed from `m_fontCombo->fontName()`.

Auto start is the more serious mismatch. The checkbox is loaded from `v.AutoStart`, but a fresh data folder, or a desktop entry removed by hand, makes that flag lie. I read `m_integration->IsAutoStartEnabled()` into a member `m_autoStartAtOpen` and check the box from it. On save I call `SetAutoStart` only when the box differs from that value. That way an untouched box never creates or deletes a login entry behind the user's back. `values.AutoStart` is still written to the settings as before.

The language box is filled with `LanguageFileListing()` as plain text, and the selection is taken from `v.Language`. I want readable names, so each item gets `LanguageDisplayName(file)` as its text and the file as its data. Selection and saving then go through `findData` and `currentData()`. The shown entry should be the language in effect, which is probably derived from the locale when nothing is stored. So I select `LanguageInEffect(m_iniFileName)` instead of the raw stored value. Saving without touching the box then persists what the user already sees. A name the folder no longer holds is still added as an entry, with itself as data, so it survives unchanged.

Several texts bypass the language table. The font, language, code page and sound labels, the sound button tooltip, the style list rows, the code page hint, and the save, auto-start and register failure messages are all hard-coded. I move them to keys: `Label0` to `Label4` under the settings section, `Hint12` under the hints section, `Style0`… for the style rows, and `SettingsNotSaved`, `AutoStartFailed`, `AutoStartRemoveFailed`, `RegisterFailed` and `UnregisterFailed` under `Messages`. The English defaults go into the built-in table, and the sound file dialog title reuses `Label3`. `applyDesignTexts` reads the built-in text for these keys, and `applyLanguageTexts` applies the loaded ones. While here, I rename the design texts to "Start at login" and "Open list files" and fix "dont".

The German language file probably needs the new keys, and the item editor's hints get the same treatment in their own section.

A test should render the main window, the settings dialog and the item editor twice, once without a language file and once with German. It should collect every text, title, tooltip, placeholder, tab and list row, and flag any that read the same in both runs. Separately, I would check three things. The font size range should change when the family changes. Saving with an untouched auto-start box should not call `SetAutoStart`. The language box should store the file name, not the display name.